The pool-allocation and transfer fault sweeps live only in the snapshot crash tests, and nothing exercises the temporary-mode redirected write path or drive reads under injected faults. A redirected write that half-fails could leave a sector holding mixed bytes, or leak pool, and today no test would notice. I want the same sweep, where every allocation and every transfer fails in turn, applied to a redirected write and to a drive read, so each path is shown to answer its old or new bytes (or a failure) and to leak nothing. The pause API is also awkward: one call with a flag means both pause and resume.

Today SnapshotCrashTest keeps its own enum of two fault kinds. At each step it branches on the kind: to arm the fault it calls hk::FailPoolAllocation(n) or Disk0().FailTransfer(n); to decide whether the fault was reached it checks hk::PoolAllocationFailurePending() or compares transfer counts; and to disarm it passes zero to the same call. I want the same sweep over the temporary write path and the drive read path. Copying that branching into two more fixtures would be the wrong way to do it. A shared description of a fault kind, with a name, arm, reached and disarm, kept in a small header with a list of the kinds, lets every sweep loop over the kinds in one uniform way. The existing FaultSweep then shrinks to three calls and keeps its trace text.

For the temporary test, each iteration builds a fresh region of four blocks, switches mode, and writes the middle 64 sectors. That gives one piece that is already translated and two fresh ones. It then arms the fault at the nth event and writes 192 sectors over all of it. If the fault was never reached, the write must have succeeded, and the loop ends after that iteration. Whatever the status, every 512-byte sector must read back as exactly its old or its new pattern; a torn sector is the bug I am guarding against. After that, a clean write over the same sectors must succeed and read back whole. This proves no stale redirection or half-built state survives. Because state mutates across attempts, I call TearDown and SetUp between iterations so each n starts clean, and the fixture's teardown leak check runs every time. I stop on the first failure to avoid a flood of output, and I bound n below 1000 so a write that always hits the fault can't loop forever.

For DriveTest, I factor the two-snapshot, six-block setup out of TheCurrentStateViewShowsTheNewestSnapshot so the new read sweep can reuse it. I mount snapshot 1 and compare against Restored(1, ...). A read that succeeds must match exactly, and a failed one is allowed. Either way the next ReadDrive must return the expected bytes. Reads don't change persistent state, so I skip resetting between iterations, though leaks still surface at teardown.

Separately, PauseVolumeWorker(volume, pause) uses 0 to resume and any other value to pause. Its callers pass 0 or 1, and in AWriteTakenJustBeforeTheSwitchNeverLandsInPlace the bare call with 0 reads like a pause when it is really a resume. Splitting it into PauseWorker and ResumeWorker makes each call site say what it does. Pause always writes 1 to PauseFlag, wakes an idle worker, and keeps the handshake. Resume clears the flag and sets ResumeEvent, as the zero path does now. Callers in the boot tests need updating, and the declaration in its header probably does too. The lock file's include of copy_on_write.h also changes to direct_rewrites.h, which probably needs checking for what it still uses.

Edge cases: a pool fault can land in setup rather than in the faulted call, but arming happens only right before the operation, so setup stays clean. For transfers, "reached" means the count advanced by at least n since the snapshot taken just before arming.